Converting extended field definitions to engine form gives the NOT NULL and CHECK constraints but not the PRIMARY KEY or UNIQUE constraints that the table's primary and unique indexes imply. Every caller has to add those itself afterwards, and any caller that forgets produces a table that cannot check its keys. The conversion should produce the key constraints too, even when field constraints are turned off.

Today VLMAdvFieldDefsToEngine fills fieldDefs with one entry per field and, unless noConstraints is set, adds a NOT NULL per required field and a CHECK per field with a minimum or maximum. Its comment says the key constraints are left to the caller, who walks the engine index definitions and calls the engine core's index-constraint rule. That splits one job across every call site, and each one has to repeat it correctly. I am moving that step inside the function by passing the TVLMIndexDefs in. For each primary or unique index it calls VLMAddIndexConstraint after the field constraints. noConstraints must not suppress these, because the table needs them to check its keys. Ordinary indexes add nothing.

The signature grows an indexDefs parameter before noConstraints, so every caller needs updating and must drop its own loop. Otherwise the key constraints get added twice. Tests should check three cases: a primary and a unique index each yield exactly one matching constraint; noConstraints=true still yields them but no NOT NULL or CHECK; and a plain index yields none.